The restore sheet assembles its own dialog shell by hand. That shell is a header with the title and the app's name, dividers, a padded state area, a footer with Cancel and primary buttons, and a private loading spinner. Other sheets probably need the same frame, so the layout and behaviour drift from sheet to sheet. The restore sheet should share the common sheet frame. Its header, body and footer should look and behave like the other sheets. Its own logic should stay what it is now: the loading, error, ready and success states, the cancel handling and restoring.

Right now RestoreSheet derives from QDialog and builds every part of its window in the constructor. It sets the title, window modality, fixed width and background. It adds a header with the "Restore previous version" label and the app name, two dividers, and a state area with its own QVBoxLayout. It adds a footer with m_cancel and m_primary. It also has an anonymous Spinner class for the loading state and a stateTexts() helper for tests. Each of these is shell work that a shared SheetFrame can own. So I'll make RestoreSheet a SheetFrame and construct it with kWidth. I'll call setHeader with the title, the Brusk 18 light font and app.app_name. I'll drop m_stateArea, m_stateLayout, m_cancel, m_primary, loadingState() and the spinner. The QLabel and QVBoxLayout forward declarations and the QDialog include go too.

I'm keeping cancelButton() as a thin alias for ghostButton() so that callers and tests that use it still compile. I'll set the ghost button's accessible name to "Cancel". primaryButton() and stateTexts() will probably come from the frame now, so I need to check that SheetFrame provides them with the same meaning. The reject() override stays. A failure must still be shown, or passed to the model if the sheet closes, so I have to confirm how reject() works with the frame's own close handling. rebuildStateArea() has to put its widgets into the frame's body, not the old layout. Tests should check these things. The header shows the app name. Cancel is the ghost button and is named "Cancel". The loading state still shows a spinner. The error, ready and success states each render into the body. Closing the sheet in the middle of a restore still passes a failure to the model.